The file-worker tests record which pieces started in a plain vector that the scripted pieces append to from the worker's own thread, while the test thread reads it to check the start order. Nothing guards that vector, so the tests contain a data race. It can make them flaky and is what a thread sanitizer reports. The record of started pieces should be safe to write from the worker's thread and read from the test's thread. The tests should keep asserting exactly the same start orders as they do now.

At present `ScriptedPiece` holds a pointer to a `std::vector<std::string>` that belongs to `ScriptedWorker`, and `Start()` pushes the piece's file name onto it. According to the comment on the new class, pieces are started from the worker's thread. The test thread then compares `worker.started` directly against expected vectors such as {"a0.jpg", "b0.jpg", "v0.rkv", "v2.rkv"}. It does this after a `WaitFor` on progress, but nothing orders the vector's writes with respect to that read. The progress reaching 100 probably comes after the last start, yet it does not create any happens-before relation for the vector. Any read while the worker might still be pushing is a race.

My fix is a small `StartLog` class with a mutex and a vector. `Add` appends under the lock. `Names()` returns a copy under the lock, so callers never hold a reference into shared storage. I also give it a `size()` that goes through `Names()`, because some test probably waits on the count of starts, and that wait should be locked too. I could instead turn the vector into something atomic-ish, or have the worker report starts through its own synchronized channel. A mutex-wrapped log keeps the test-side change minimal, and it matches what the strategy tests are getting for their `StateLog`, which is a lock around push_back plus a copying `States()` accessor. Returning a copy is deliberate: comparing against a snapshot avoids holding the lock during `EXPECT_EQ`.

The members that change type are the `ScriptedPiece` constructor parameter, the `m_started` member, and `ScriptedWorker::started`. `Start()` now calls `Add`. Every place that reads `worker.started` directly has to switch to `Names()`, including the order checks in `PiecesRunInNameOrderAndOnlyTheVideoReports` and `PausedPieceSettlesItsFileOnceAndStoppedFilesCountAsDeletedOnly`. The file needs `<mutex>` available. I still need to check whether it is already included here or comes in indirectly, and add it if not.

One edge case is a read that happens before all expected starts have occurred. Locking removes the race, but it does not make the content complete. A test that needs a certain number of starts should wait on `size()` rather than read once. I'll look over the other tests in this file for any that index into `started` or call `.size()`/`.back()` on it, and make them go through the log's accessors. Copying each time is fine at these sizes.

The tests should keep pinning the same things: the exact start order of the pieces, and that held or failed pieces do not change it. The difference is that these checks should now run clean under a thread sanitizer. No expected values change, so any drift in the order would still fail the tests as before.